The calculation report shows inputs, actions and results. It does not show the section model values that the proofs read, so nobody can recompute a resistance from the report. The report needs a section table that lists the variant's model values in a readable layout.

Today the report builds its Glance, Inputs, Actions and Notes tables from a TRowSource. That source holds a Calculation with named groups of values. The model table that the proofs read (GetVariantModelDB for the result's description) never leaves the engine, so it appears nowhere in the data or the printout. The fix has three parts. The calculation data JSON needs to write a "section" object holding every key of that model. A new row builder needs to read that group. The report needs to add it between Actions and Notes, and the header needs the new declaration.

The model can hold many keys. One key/value pair per row would make a long, thin table, so I pack three pairs to a row. When the count is not a multiple of three, the last row is padded with empty strings. If the calculation is missing, or has no "section" group, the builder returns just the header, which matches how the other builders handle missing data. For precision, values whose absolute value is 1000 or more get no decimals, absolute values from 1 up to 1000 get three, and smaller ones get four, which keeps enough digits to recompute a resistance. A test should cover padding with four keys, the empty case, and each precision boundary, including 1000 exactly and 1 exactly.